The random-tree property test checks the tool's page and console only against whatever default way the walk reads folders. The walk can now read ahead on several threads, and nothing random exercises that path. The tool should be run over random trees both with one thread and with read-ahead forced on from the start. Beyond that, a read-ahead walk over any tree, with its reads finishing in an arbitrary order, must produce exactly the same page and console as a walk on one thread, and must leave no enumeration open.

Today the property test builds a random tree on disk, runs the real tool over it through RunTool, and compares the page and console against the model. The run sets only the working folder and a timeout, so whichever threading the tool picks by default is the only one exercised. The expected console is assembled by hand in CheckConsole: the banner, the path line, an optional dark-theme line, the extension list and the output path. A shared ExpectedConsole helper builds the same text for the scripted tests, so the property test can call it with the argument, the extension report, a written flag and the dark flag. That keeps one definition of the console format instead of two drifting copies.

The first gap is in the end-to-end run. I pass an environment on each tree, chosen at random: half the time FINDLET_THREADS=1, otherwise FINDLET_TEST_THREADS_AFTER_MICROSECONDS=0 so that read-ahead starts at once and is not held back for small trees. Both settings must still give exactly the model's listing, so the existing checks hold unchanged.

A real file system will not let me control the order in which threaded reads finish, so a second property runs in-process over a scripted copy of the model. I map the model into a scripted-folders structure rooted at C:\Root. Each folder gets a distinct identity {1, i}. Files and folders become ordinary entries. A file link takes its target's size with archive and reparse-point attributes. A folder link becomes a linked-folder entry with a Links mapping to its target's path. Any other kind, probably broken links, becomes a reparse entry of size 0.

RunScripted resets the host to those folders and sets Terminal true, so the progress line is printed and has to count in walk order. It sets a read delay of 700 ms per read, captures cout, and calls ScanAndWrite. It returns the console and the page written to C:\Root\search.html. For each seed I build a RunState with the filter words from the same Words generator, lower-cased and without --dark, and a random LargeListingThreshold below 2000 so the large-listing path is sometimes taken. I run once with Threads = 1 as the reference. Then I pick 2, 4, 16 or 64 threads, clear ThreadsAfter, and use FolderPieceEntries of 1 to 4 or up to 400. ReadAheadBytes is 2^8 to 2^23, so that tiny bounds force the reader to stall and small pieces split folders. I randomize LeaveAttributes and seed the jitter with the tree seed, so reads complete in a varied but reproducible order.

The scripted folders object is reused between the two runs. That is fine because ResetHost clears host state, but OpenFinds must be checked after the second run to confirm every enumeration was closed. The expectation compares console and page byte for byte. I use EXPECT_TRUE for the page to avoid dumping a huge diff, and I tag each failure with the seed and thread count so it can be replayed.

Cost matters, since this runs a quarter of the configured tree count, each twice. With the scripted host this should stay cheap, probably because the 700 ms is simulated time rather than real sleeping, though I still need to confirm that. RunDriver and ScriptedHost must be included, and the other scripted tests move to the same host and ExpectedConsole helper.